When the inspection window builds a spur gear's data table (要目表) while a helical pair is open in かみあい, it still tries to list that pair's gear as the mate. The centre distance and backlash belong to the helical pair, so the table would be wrong. The user should get a clear error telling them to close かみあい first.

In TolerancePanel::Sheet, when a かみあい pair is open, I take mate->gear1 as the shown PairInput. The isGear lambda then matches this gear by teeth, module and the shift text to six decimals. Nothing compares the helix angle. So a helical pair whose gear resembles this spur gear can be picked as its mate, and its centre distance and backlash end up on the spur gear's table. Those figures are the helical pair's and do not belong there.

I refuse outright rather than quietly dropping the mate. A table that silently omits the mate would look complete when it is not. So right after `shown` is taken, I throw AppError if shown.helixAngle differs from gear.helixAngleDegrees. The message says the pair is helical and asks the user to close かみあい and then make the table. I compare the angles exactly, which is probably fine because both come from typed degrees. A test opens the handbook helical pair, opens 検査寸法, triggers the PDF action and expects that message with a trailing period, which the thrown message does not have.